Printing a report to a PDF file can fail without anyone being told. Qt's PDF writer reports nothing when its file cannot be written. A full disk leaves a truncated file while every call says the pages were printed. A read-only target, a missing folder, a page range beyond the last page, or a printer job that ends aborted or in error all come back as a plain page count, or as the single "nothing printed" message. The PDF should be written whole or not at all, with any older file left as it was. When a print is not done, the user should be told which file or printer was involved and the reason.

Today PrintPages works out the page range and returns 0 when the range is empty. It sets the printer's paper to each page's size, paints each page, and calls newPage between pages without checking its result. After painter.end() it calls MendPdfText, which rewrites the PDF file on disk through pdftext::MendToUnicode. The only signal back to the caller is an int page count. The caller turns 0 into kNothingPrinted, so an empty range and a printer that would not start look the same. Worse, Qt's PDF writer gives no error when it fails to write. When the disk fills mid-document, the user gets a cut-off file and a success.

I can't make Qt report write errors, so I keep it away from the target file. I point the printer at a pipe named as /proc/self/fd/N. A reader thread drains the pipe into a QByteArray. When painting is done I close our write end, join the thread, and hold the whole PDF in memory. I check it there and write it myself with vemo::WriteFileThroughLink, which reports the system's reason when the write fails. I considered writing to a temporary file beside the target and checking it afterwards. That still relies on Qt noticing short writes, and it leaves stray files behind. The mending then becomes a pure byte operation, pdftext::MendedToUnicode, falling back to the unmended bytes. pdftext::IsWholePdf tells me whether the result ends in a complete cross-reference structure.

The reader must never block the printer. So above kPdfLimit (1 GiB) it keeps reading but drops the bytes and marks the capture too large. If append throws bad_alloc, it clears the buffer, keeps draining, and rethrows the bad_alloc on the caller's thread so the existing OutOfMemory handling applies. A RAII guard restores the user's output file name however painting ends. The read-only check comes before anything is painted, and the refusal carries kPdfReadOnly. If painting produced no page, the result is notStarted rather than a write failure. If the job failed or the bytes are not a whole PDF, the result is notWritten with kPdfIncomplete, and nothing touches the disk.

For real printers I split painting into PaintRange, which returns pages painted plus Aborted or Error. It stops when newPage fails or when printerState turns to one of those, and it checks the state once more after end(). PrintPages then returns a PrintOutcome: printed, notStarted, noPageInRange, notWritten with the file and reason, or jobFailed with the printer name and kPrintJobAborted or kPrintJobError.

Beyond this file, ReportOutput gains PrintResult and PrintOutcome, and PrintAll returns the outcome. CReportJob::PrintOnChosenPrinter builds its message from the outcome: the file or printer, the new header texts, then the reason. The report texts need the new strings, and vemo needs IsReadOnlyMarked and WriteFileThroughLink. The Qt output's PrintAll has to pass the outcome through, and the mocks in the tests need the new signature.

The test should show that a failed PDF print leaves the directory exactly as it was, with no temporary file left behind. It should show that the message names the file and starts or ends with the system's reason. The cases are a missing folder (ENOENT), a read-only file, a full disk simulated with RLIMIT_FSIZE and SIGXFSZ ignored (EFBIG), and a range beyond the last page (kNoPageInRange). Printing over an older file should succeed and produce no message. Every case runs in a child process, so the rlimit doesn't leak into the rest of the test run.